Object names can still be set in ways that skip the host's naming rules. ObjImport names the new object after the file's base name and does not check it. Renaming an object through its name parameter refuses only an empty name. So a file or a new name holding a comma, a control character, or outer white space gives a bad object name. It is not caught when it comes in. Both paths should refuse such names up front, with a message that says why, like the other name checks now do.

Today ObjImport calls ReadObj and then `rt.GetScene().Create(FromUtf8(BaseName(path)))`, with no look at the name at all. In WriteObjectParameter the rename path checks only `wanted.IsEmpty()` before calling `Scene::Rename`. Nearby code, such as the city recipe's NameProblem and RaiseTower's buildingname argument, is moving to one shared rule, `XSI::ObjectNameProblem` from xsi_names.h. It returns an empty wstring when the name is fine, or a reason phrase such as "holds the control character U+0085". I want these two entry points on that same rule, not a new local set of checks that would drift from it again.

In ObjImport I work out the name once, test it before reading the file, and fail with `CStatus::InvalidArgument`. The message names the file, quotes the name it would give, and adds the reason. Checking before ReadObj means a bad name fails fast and no parse warnings come out first. Create then takes the same computed name. For rename I keep the existing empty check and its message, since it reads better than a generic one, and add the shared check after it, in the same "cannot rename 'x':" style. The reason text is appended unchanged, so the wording comes from the shared rule. Tests should pin a refused import and a refused rename that leave the scene unchanged. Use a C1 control or a trailing U+00A0 as cases the old checks missed, and confirm the reason text appears in the error.